A token that was never initialised cannot be opened today. Some modules refuse a session on it (SoftHSM answers CKR_TOKEN_NOT_RECOGNIZED), so the device can't be opened, its flags can't be read, and it can't be initialised through us. Such a device should open, report itself as not initialised, and accept initialisation, after which it works normally.

Right now OpenModule picks the slot and then calls C_OpenSession with a read-write serial session. If that fails, the open fails. A blank token holds nothing a session could reach, and C_InitToken needs no session. So the session is the only obstacle. InitToken already closes our session around C_InitToken and reopens it only when one existed before. I will have OpenModule call C_GetTokenInfo first. When CKF_TOKEN_INITIALIZED is clear, it records the slot, sets a blankToken_ member and returns success without a session. I considered mapping the open-session error instead, but checking the flag is module-independent and says why.

The state needs careful handling. InitializeModule, ReleaseModule and CloseSession must clear the flag, and ReopenSession clears it once a session exists. CloseSession's comment should say it also closes a blank device. InitToken reopens a session when the device was blank and the init succeeded; a token that stays blank stays without a session. ReadTokenFlags and the GPK path need blank-aware handling. Tests should pin down that a blank token opens without a session, reads as not initialised, lists an empty report after the family prefix, answers kErrNoSession to a login, and closes cleanly.